When the hub's model API answer lists the same ".safetensors" file more than once, the resolver returns it each time. Every tensor of that file then loads twice into the table. A repeated name should count once, at its first place, and the log should say so once.

Today hubFileNames walks "siblings" and keeps every "rfilename" that ends in ".safetensors", in order, with no check for repeats. A hostile or buggy answer that lists a name twice makes the downloader fetch and register the file twice, and each tensor appears twice. I'll track names already taken. For that I'll use an ordered map keyed on the name, with a flag for whether the repeat was already reported. I'm choosing an ordered map over a hash set so a crafted answer cannot make the look-ups slow. The log line goes through safeLogError with rt::excerpt of the name, and it appears once per duplicated name however often the name repeats. A duplicate must not count toward kMaxModelFiles, so the skip has to come before the limit check.

withoutQueryOrFragment only serves repoIdOf now, and lines that show a reference should go through rt::printableUrl instead. So I'll move it into the anonymous namespace and drop it from the header. Any other caller probably needs a look. Tests should pin down that order is kept, that the first place wins, that a repeat gets one log line, and that repeats don't trip the file limit.